In a calendar series shown in a 3-D chart whose view is turned (not orthogonal, rotated and elevated), a click on a day should select the day the user sees under the pointer. The cells are drawn projected at the series' front depth. Clicks that land on a day as drawn should pick that day, the same as they do in the flat view. Otherwise picking dates on a turned calendar is unreliable.

The existing tests check clicks on a flat calendar. Clicks on days of this month and the neighbouring months select them, and a header cell is no day. In 3-D the cells are drawn through the canvas projection at the series' FrontDepth. The click test probably still compares the raw mouse point with the flat cell rectangles, or with something that only matches in the orthogonal view. In a turned view the drawn cell and the flat cell then differ. I need to check how the hit test maps the point and make it match the drawing. Preferably that means one cell-finding path that uses the same projection at FrontDepth as the painting, rather than a separate correction for 3-D.

The test should use a perspective view: SetOrthogonal(false), rotation 50, elevation 320. For each of several cells spread over the grid (the first day, mid-month days, a day in the last rows), it resets the date to 15 June 2025 and repaints. It then takes the flat CellCentre, projects it with Canvas3D()->ProjectPoint at Series->FrontDepth, clicks there, and expects the matching day. Spreading the cells across rows and columns catches errors that grow with distance from the origin. Resetting the date each time keeps a previous click from moving the month and shifting the grid. The test needs the Canvas3D and View3DOptions headers.